The test file covering the second command set's readings, reports and printer control does not match the project's formatting conventions. The header under test is grouped with the other includes instead of coming first. Several rows in the request/context table are long single lines that run past the line-length limit. Please bring the file into line with the formatter, without changing what any test checks, so that format checks pass and later edits produce clean, readable diffs.

The test includes gtest first, then "operations/dkr_ecf_reports.h" next to the fixture header. The usual convention puts a test's primary header at the top, in its own block. That ordering makes the header prove it is self-contained, because nothing can be included before it by accident. So I am moving it above gtest and leaving the fixture include where it is. In the RequestsAndTheirContexts table, the "z", "mf report" and "reprint" rows are each one long line. The formatter would wrap them, so I am splitting each into one element per line: name, lambda, command code, argument list, expected value. Shorter rows like "x printed", "rtd", "drawer", "cut" and "interrupt" already fit, so I am leaving them alone rather than reflowing the whole table.

This is formatting only. The lambdas, command strings such as "15", "16" and "64", the argument lists and the trailing numbers stay exactly the same, and so does the capture of out in the "z" case. No new test is needed. What matters is that the existing cases still compile and pass unchanged, and that a formatter run over the file produces no further edits. Other tests may have the same include ordering, so they are probably worth a look, but that is separate from this file.